When the player lets a question run out without answering, the game plays the same sound as a wrong answer, so running out of time cannot be told apart from answering wrongly. A time-out should have a sound of its own. Once the player has answered, the countdown ticks should stop, because they only nag.

Today JudgementCue returns Correct when the player was right and Wrong for everything else, and that includes a playerAnswer of -1. TickDue only looks at elapsed time, so the ticks keep sounding after an answer is in. I am adding a TimeOut cue. JudgementCue chooses it when playerAnswer is -1, CueWaveName maps it to timeout.wav, and a separate wave is built for it. I am not reusing wrong.wav under a new name, because the point is to hear a difference. For the ticks, I am passing an answered flag into TickDue, which then returns false, and PlayTickIfDue passes it through. The callers of PlayTickIfDue probably need a look so they supply that flag.

In this test file, the CueSound test has to include TimeOut in the cue sequence and expect timeout.wav, played once with mode 1, placed between wrong.wav and tick.wav. Other tests should check that TickDue is silent whenever answered is true, that no answer gives TimeOut, and that the built timeout wave is not identical to the wrong wave.